The USB page of the new-connection dialog forgets what was chosen. Each time the device list is refilled, for example when going back a page and then forward again, the chosen RALVO device is lost and the serial-number field is emptied. A remembered serial number is wiped in the same way. The chosen device should stay chosen. A serial number already in the field should stay there and select its device when that device is connected. If the device is absent, the number should stay with no device selected.

Today `FillUSBList` clears both `cbUSBDevice` and `txtUSBSerial`, then adds every FTDI device whose description contains "RALVO", using its device index as item data. Selecting an entry fills the serial field and makes it read-only, probably through the combo's index-change handler. Adding the first item makes it current, so every refill lands on the first device with a fresh serial. Whatever the user picked, or whatever was remembered from last time, is gone. Stepping back with `tlUSBBack` and forward with `cmdNext1` is enough to lose it.

I'll read the field's text before refilling and stop clearing the field. I'll refill the combo under a `QSignalBlocker` so the automatic selection of the first item doesn't overwrite the field, and set the index to -1 before the blocker ends. Starting from -1 matters: it makes a later `setCurrentIndex(0)` or `setCurrentIndex(i)` a real change that fires the handler. If the kept text is empty I select the first device, when there is one, as before. Otherwise I ask `FTDeviceSerialNumber` for each listed device's serial, using its stored index, and select the one that matches. I match on serial number, not on list position or description, because positions shift between scans and descriptions can repeat. If nothing matches, the combo stays at -1 and the typed number stays. Whether the field should then be editable or read-only still needs a look in the handler.

The test extends `UsbListOffersOnlyRalvoDevices`. After picking index 1 and going back and forward, the combo should still be at 1 with "RV0002" in the field. After typing a serial that no device has and going back and forward, the index should be -1 and the text unchanged.